Pooling reports works only from report files on disk: each report is read from its path, and its picture is searched for beside it or in given folders just to learn the picture's size. A caller that already has a report's text in memory and already knows its picture's size has no way to pool it. It would have to write the report out again or have the picture found a second time. The pooled result also cannot be saved the way a report file is saved. Pooling should accept an already-read report together with a caller-given picture size. It should apply the same checks and produce the same error texts. The pooled text should be writable as a proper report file.

Today readPoolField does everything in one pass. It reads the report file and sets the report name from the path's filename. It parses the count, pixels per mm, filter area, sample volume and picture name from fixed lines, with each failure going through a local fail lambda that prefixes the report name. It then walks the report's own folder followed by the extra picture folders and reads the picture the report names from the first of them where it is a regular file, to get the picture's size. Next it refuses a count larger than width times height, and finally it sets picturePath and computes areaMm2 from the size and pixels per mm. Parsing and picture lookup are welded together, so nothing can reuse the parsing with a size that is already known.

I'll split the function at the point where the picture is looked for. The first half parses the text and needs only a ReportReading and a name. It has to hand back the partly filled reading plus the pixels per mm, because PoolField does not keep that value and the area needs it later. A small internal struct will carry both, and fail will return that struct. The second half takes the parsed values, a picture path, a width and a height. It runs the count-versus-pixels check and fills in picturePath and areaMm2. Both halves stay in the anonymous namespace. The new public entry composes them for text that is already in memory, and readPoolField composes them around its folder search.

I could instead give readPoolField an optional size override, but it would still need a path and a disk read of the report. Writing a temporary file for in-memory text would be worse still. Splitting keeps one copy of every check, so the two routes cannot drift apart in their messages.

The error texts have to stay as they are. A read error from the report is still passed through without the name prefix. The parse failures keep the "name: why" form. The picture-size error, the count error and the "is not found beside it" error each add the name themselves now that fail is not in scope there. The count check stays a strict greater-than, so a count equal to width times height is accepted. Pixels per mm is already checked to be above 0 before the division, so mmPerPixel cannot divide by zero. A caller passing width or height of 0 with a positive count gets the count error rather than a zero area. A zero count with a zero size would still pass, though, and I note that the caller is responsible for a sensible size. picturePath is set only on success, which matches the current behaviour.

For saving, I'll add a thin function that feeds pooledLines into writeReportFile and returns its FileSaveOutcome. That way the pooled text goes out in Windows-1252 with CR LF and atomically, like any report. The header then needs the AtomicFile and ReportFile includes, plus declarations for both new entries. Callers elsewhere, probably the report window or the counter, still need a look to adopt these.

Tests should pin that the in-memory entry gives the same field as readPoolField for the same report and picture. They should check the exact count-exceeds-pixels message, and that a count equal to width times height passes. They should cover the missing picture name and the bad pixels per mm errors carrying the given report name. Finally, a pooled report written to disk should read back line for line as pooledLines with CR LF endings.